The rights window assumes nothing else changes the groups or their rights while it is open. When a second copy of the program deletes the group on screen, or changes that group's rights after the window has read them, a grant, revoke or flag change from the window can still go through. It then acts on a state that no longer exists and can leave rights behind for a group with no accounts. Such a write should be refused with the usual "record changed" message, should store nothing, and should leave the window showing the groups and rights as they are now stored.

Separately, deleting a group's last account while a grant to that group is under way must not leave the newly granted rights behind.

A group has no row of its own. It exists only through its accounts in tLogin, and its rights sit in tUserPower under the group name. The window reads the group list into cbGroup and the chosen group's rights into TV_Group. It probably writes grants, revokes and flag changes straight from what it read. Nothing ties the write to that earlier read. If another copy deletes the group or edits its rights in between, the window's write overwrites or adds to whatever is stored now. A grant to a group that has just vanished would recreate orphan rights.

My plan is to make each write check, inside its transaction, that the state it rests on is still the stored state. A grant checks that the group still has an account. A revoke receives the codes the window read (GroupRights::Revoke now takes GrantedCodes) and compares them with what is stored under the node. A flag change checks that the row's flags are the ones the window showed. If any check fails, the write is refused with the shared RecordChangedRefusal text, which the account and password windows now use as well. The window then reads the groups and the group's rights again. I prefer this to silently reloading before writing, because that would hide the other copy's change from the user. I also prefer it to last-writer-wins, which is exactly the current problem.

The edge cases decide what the tests assert. When the group is gone, cbGroup must list only the remaining groups, and no other group may quietly become current: CurrentGroupName is empty and TV_Group has no items. When the group survives, it stays selected, and its tree must match a freshly opened TfrmPower. That is the only honest way to say "as stored". A revoke of "02" must be refused when another copy granted "0203" under it, because the subtree no longer matches what the user saw. The number of boxes differs by action. Grant and revoke ask a question first and then refuse, so two boxes. Flag changes only refuse, so one box. In every case the full tUserPower contents must equal what the other copy left.

The second race is subtler. A grant checks that the group exists and then inserts. If another copy deletes the group's only account through AccountStore::Save between those two steps, the rights just granted would outlive every account. The delete must wait for the grant's transaction to end. It must then remove the group's rights, including the new ones, and it must not fail while doing so. That probably needs the grant's check to take a lock on the group's accounts, and the account deletion to remove rights for a group left empty. Both pieces still need a careful look in the store code.

For the test of that race, I hook setBeforeStatement on the window's connection. At the moment the INSERT INTO tUserPower is about to run, I start the other copy's delete through an AnotherCopyAtWork helper and confirm that it is waiting. After the grant finishes, the other copy completes. The test then expects no engine error from it, no 财务 accounts, and no 财务 rights.

The fixture's seeding moves out of SetUp into a seed() function, so each case can restore 张 and 王 and their rights before it runs. The test also needs the includes for the account store, the guarded-slot runner and the helpers that act as another copy. The group-rights unit tests now have to create an account for 组A, because operations on a group without accounts will be refused.